Big boards in the forged puzzle set still too often come out plain: long stretches of lines with few or no clues. When the richer pictures tried for a big board fail to solve by line logic alone, the forge settles for the plainest acceptable one, even when a richer picture would still give a puzzle with exactly one solution. Big boards also sometimes reach for pictures another grid size has planned, so the same picture can appear twice. I want big boards to end up richer and to avoid needless repeats, because plain or duplicated big puzzles are dull to play.

Today ForgeGridSize walks a queue of pictures for each slot, then the grid's reserve list, then its overflow list. For boards with an aim it keeps the richest line-solvable result and, separately, the plainest, meaning the richest of those under aim.least. It stops after aim.tries pictures once something rich enough exists, or after kPicturesBeforePlain pictures once only plain results exist. If nothing reached the aim, it takes plainest. So any picture that would have cleared aim.least but failed line logic is dropped for good, and the board ends up with few clues per line.

The fix I want is a second pass over the pictures this slot actually tried. While looping I record each picture in a vector, triedHere. When the loop ends with only a plain result, I start from plainest as before. Then I go back through the first kProvedTries of those pictures, in the order they were tried. For each, I render it again, size it with SlotBoardSize, and run TryPicture on the first entry of Renderings, which is probably the richest, with the final flag false. My reading is that this drops the line-logic requirement but still demands uniqueness. The first picture that succeeds and reaches aim.least replaces plainest, with its rows, cols, picture, threshold, cellsChanged, lineSolvable and solution. lineSolvable will then honestly record what TryPicture found. I considered loosening line logic in the main loop instead, but that would trade line-solvable puzzles for non-line-solvable ones even when a good line-solvable one exists. Keeping it as a last resort keeps that preference.

The second problem is repeats. The overflow list has two parts: first pictures nobody planned, then spares another grid size planned. The plan needs to record where that boundary falls for each grid, as sharedExact and sharedSmaller, taken before the shared part is appended. In the loop, once next passes reserve.size() plus that count and a rich enough result already exists, I break rather than take a picture another grid may show. If nothing rich has turned up yet, the shared pictures remain available, as before.

I am also retuning the budget. kBigBoardTries drops from 3 to 2, since each rich try is costly and the plan now keeps more reserves for big boards. kPicturesBeforePlain rises from 20 to 30, so more pictures are tried before settling. kProvedTries is tied to kPicturesBeforePlain and made a size_t to match the index.

There are some edge cases. A picture that failed to render is still recorded, so it fails again and is skipped. Pictures in usedHere are skipped in the second pass too, although the main loop never records them. Running TryPicture again on up to that many pictures without line logic may be slow on big boards, and that deserves watching. If no tried picture qualifies, plainest stands unchanged.

A test should pin down three things. First, a big board whose rich pictures are unique but not line-solvable gets one of them, with lineSolvable false, rather than the plain picture. Second, when some candidate already meets the aim, the slot never takes a picture from the shared part of overflow. Third, when every candidate is plain, the shared pictures can still be used.